A multi-line text box with no scroll bars can show fewer lines than it holds. The main window's placeholder, txtCM, should read "For Rent" and "CM Area", but only part of the second line is visible. The font the views use is taller than the one the design was drawn with, so the box's designed pixel height is too short. Every line of such a box should be visible. The box should still sit centred on the place the design gives it, and showing it must not count as the user typing.

Today the multi-line view is a QTextEdit. It gets the box's designed rectangle, has rich text turned off, and takes its text through setPlainText in ShowText. When ScrollBars is None, nothing makes sure the text fits. The box keeps its design height, the lines in this font need more, and the last line is cut off.

I'll override ApplyGeometry for text boxes. I start from PixelRect(box_), and only for multi-line boxes with no scroll bars I lay the document out at the widget's inner width, which is the rect width less two frame widths. Then I take the rounded-up document height plus the frame. If that is taller than the rect, I grow the rect about its centre. An odd extra pixel goes to the bottom, so the centre's y stays where the design put it. Single-line boxes and boxes with scroll bars keep their designed rectangle. I also set the document margin to 1 so the needed height stays close to the design and doesn't grow much. Setting the text width lays the document out again, and that can report a content change. So I set updating_ around that work and restore its old value afterwards, because ShowText already holds it true when it calls in. That keeps the textChanged handler from writing back to the model. ShowText also calls ApplyGeometry after the text is set, because new text can need a different height. The header needs the override declared.

The test should check the placeholder's text, a vertical scroll value of 0, and that the bottom of the second block fits within the viewport height. It should also check that the widget's centre y matches the centre of the designed rect (358, 242, 79, 25).